Reading an encrypted file's pages by their heads alone, as the walk does, gets no help from the decrypt-ahead thread: every head is still decrypted on the reading thread, even when the reads run in order. Whole-page reads do get help, but the thread issues one read per page, is woken on every step, and the reader redoes a page the thread is halfway through. Head reads should be decrypted ahead like whole pages, and the helper should cost less. Every read must still return exactly what decrypting that page or head directly would return.

Today `Take` only knows whole pages. It looks for a ready page with the same number and returns a bool. If the page is still being decrypted, it does not wait and gives up at once. The thread in `Run` `pread`s one page per loop, decrypts it with `cipher_->Decrypt` or treats it as blank, and pushes it while `ready_.size() <= kDepth`. `Follow` and a mismatching `Take` both `notify_all`, so the thread is woken for every single page. `ReadPageHead` never asks the helper at all. It calls `DecryptPageHead` itself.

A head reader cannot take a whole decrypted page. It must see plain bytes only up to the head, rounded to whole AES blocks, and the rest as stored. So a ready page has to record which head it was made for. I will add `head` and `plain_size` to `Ready` and use a `kWhole` value for whole pages. `Take` then matches on number and head, compares only the stored bytes the plain part depends on, copies that many bytes, and returns the count, with 0 meaning the caller decrypts the page itself. A `head` at or past the page size is treated as `kWhole`, so a head that covers the whole page matches whole-page results. The thread decrypts through a new `PageCipher::DecryptHeadUncached`, which mirrors `DecryptPageHead` but skips the recent-page cache. Otherwise pages made ahead would push out the ones the reader comes back to.

On the reader waiting: not waiting wastes a page that is nearly done. Waiting without a limit lets a preempted thread stall the reader. So `Take` spins while `in_progress_` still names the page and the head matches, but only for `page_cost_`, a running cost the thread measures per page. The first sample is used as is. After that each sample is capped at twice the current estimate and blended in at an eighth, so one preemption does not inflate it. `in_progress_` becomes an atomic the header has to declare, since the reader polls it without the lock.

The system-call cost gets two changes. The thread reads `kWindowPages` pages with one `pread` into a window and serves pages from it in `Stored`. A stale window is harmless, because `Take` still checks the stored bytes against the caller's page. Pages past the end give an empty span, so `plain_size` is 0 and nothing is pushed. The thread also wakes for a run rather than for each page. `Follow` calls `notify_one` only when the thread is sleeping, at least `kDepth / 4` pages remain or the range reaches `page_count_`, and there is room for that many. The thread now waits for `ready_.size() < kDepth`. The mismatch path in `Take` stops notifying.

When the head changes, `Follow` adopts the new head, restarts `next_` at `n + 1`, and drops ready pages made for another head. A page the thread finishes under the old head is discarded if `head_` moved on meanwhile. Beyond this file, `ReadPageHead` must try `Take` with its head first, fall back to `DecryptPageHead`, and call `Follow` with the head. The test helper `TakeSoon` has to return the size.

The tests should pin down these cases. A whole page made ahead is refused to a head reader, and the page is left untouched. Heads read in order get taken with the same count and bytes as `DecryptPageHead`. A head made ahead is refused to a whole-page reader. A full walk with heads 16, 128 and 1000, repeated over several rounds and mixed with whole reads and jumps, always matches direct decryption.